The test for a tool that stays silent longer than five seconds checks only that the dialog is not marked as not responding and that the output pane still repaints during the wait. It does not check what happens to other messages that arrive meanwhile. If the wait handled arbitrary messages, code could run in the middle of a run and act on a half-finished dialog. The test should also show that such a message is held back until the run has ended. By the time it is handled, the pane should already show the closing prompt.

Right now SilentToolKeepsWindowResponsive runs three steps: some output, a 7000 ms sleep, then more output. A watcher thread invalidates the pane every second, checks half a second later whether it was painted, and samples IsHungAppWindow. That covers paint and the hung state. It says nothing about whether the wait is selective. A loop that simply dispatched everything would pass just as well. I want the test to fail in that case.

My plan is to post a message from the watcher thread to the owner window once the run has clearly begun. I'll use the first sample, when nPainted plus nUnpainted equals 1, so the message is posted exactly once. I target the owner rather than the dialog because OwnerProc belongs to the test driver and can observe the message without touching production code. The driver gets a std::function member, m_onAppMessage. OwnerProc calls it on WM_APP and returns 0, before its existing WM_ENTERIDLE handling. It is empty by default, so other tests behave as before. Whether Reset should clear it still needs a look.

The callback records the pane text at the moment the message is handled. The step records the dialog handle in hDlgSeen before the watcher starts, so the callback has it. The assertion is that this text contains the IDS_CLOSE_WITH_OK string, which probably only appears once the run is over. If the message were dispatched mid-run, the text would lack it. If the message were never handled at all, the text would be empty and the check would fail too. The failure message prints the captured text as UTF-8 so either case is easy to diagnose. The existing checks on runTime, nHung, nPainted and nUnpainted stay as they are. I'll also update the comment to say that other messages wait for the run's end.